Two editor problems need fixing and pinning down with tests. First, after a frame is drawn from the dirty areas alone, the picture can differ from what a whole redraw of the same state gives. Stale pixels remain after meters, knob moves, switches or hover change. Second, when a host deletes the effect directly, skipping editor-close and close, the editor and its controls are torn down only after the effect's own members are gone. Controls then touch a half-destroyed effect. Partial redraws must match whole ones, and deleting the effect must drop its editor while the effect is still intact.

The editor tests here cover layout: what is built where, and how knobs, switches and the fit button react to presses. They check individual pixels after a whole draw, through DrawAll and Pixel. Nothing checks the normal running path. There, the editor asks for its dirty areas with DirtyRects and redraws only those with DrawRects. Nothing covers the effect's teardown either. Both are places where a bug stays hidden until a host hits it.

For the redraw, I want a test that builds a partial picture the way a host would and compares it with a whole pass over the same state. A Picture helper reads the back buffer over the full 675 by 619 editor through GetPoint. The test drives a mix of changes. It runs audio blocks over a signal with bursts, so the meters and envelope display move. It commits random values to the bound knobs through CommitUserValue, and sometimes moves the mouse over a random point. The order comes from a seeded mt19937, so a failure can be replayed. I let a KELO_TEST_SEED environment variable override the fixed seed so other orders can be tried without editing the test.

One edge case: a knob flashes its glow for one pass after a change, so one partial pass does not always settle the picture. I loop DrawRects up to 8 times while DirtyRects reports work, then assert nothing is left dirty. If the editor keeps marking itself dirty forever, that is a bug too, and this catches it. Only then do I take the partial picture, run DrawAll, and compare. On a mismatch I report the count and the first differing coordinate, which points at the control whose dirty area is too small or missing. A SCOPED_TRACE gives the frame number. The loop runs 40 frames, and block sizes vary among 256, 512 and 1024 samples, so meter updates land at different times.

The lifetime bug is about destruction order. A host that skips close and deletes the effect leaves the editor alive inside it. The editor, and the controls it owns, are probably deleted by the base class destructor. That runs after the KeloEffect members are destroyed, so any control destructor that reaches into the effect sees freed state. The fix belongs in the derived effect: its destructor should drop the editor first, before its members go. I still need to check how the base releases the editor, so it is not deleted twice.

To pin this down without relying on a crash, I add a probe control. In its destructor it uses dynamic_cast<KeloEffect*> on its effect. While the base destructor is running, the dynamic type is no longer KeloEffect, so the cast fails exactly when the order is wrong. The test builds a TestKelo and an OffscreenEditor, calls BuildEditor, adds the probe, and deletes the effect directly. It expects one "whole" count and no "broken" count. This assumes the effect takes ownership of the editor it was given, which I should confirm in the fixture's setup.

The test file needs cstdlib for getenv and strtoul, random for the generator and distribution, and vector for the pictures and the rectangle list.